Summarise currently sorts a full copy of the values only to read off the median, which costs O(n log n) on every call. I want the median found without sorting the whole list, giving exactly the same bits as the sorted-list median, while the caller's list stays in its original order.

Summarise copies the values, runs std::sort on the copy and hands it to MedianOfSorted, which returns the element at n/2 for an odd count, or the mean of the elements at n/2−1 and n/2 for an even count. Only one or two order statistics are needed, so the full sort does needless work. I'll add a MedianOf that takes a scratch vector and uses std::nth_element to put the right value at h. For an even count, the value that a sort would put at h−1 is the largest of everything left of the partition point, so one max_element over that range gives it. I then combine the two exactly as MedianOfSorted does, (below + middle) * 0.5, so the result matches bit for bit. I'm not building MedianOf on a partial_sort, because nth_element plus one linear scan is cheaper.

Summarise still copies the input, so the caller's order is kept. The empty list returns 0.0, the same as MedianOfSorted. The header needs a declaration saying that MedianOf reorders its argument, and the Summarise comment should say "reordered" instead of "sorted". A test should use memcmp to compare MedianOf with MedianOfSorted on odd and even counts, ties, negatives, ±0.0, neighbours one ulp apart, and a long list of about a thousand values, and should check the empty case.